Grading many program files against a cases file keeps every file's outcome in memory and reports nothing until the last file is done. With a large set of files, memory grows with the number of files and the user sees no results for a long time. A very high jobs value starts that many threads, each holding its own machines, and if the system refuses to create a thread the whole grading fails. Results should appear in file order while grading goes on, with memory that stays bounded. The thread count should stay reasonable, and grading should continue with whatever threads the system allows.

Today GradeFiles sizes a vector of FileOutcome to the number of files. It starts `threads` jthreads, where `threads` is `jobs` clamped between 1 and the file count. Each thread pulls the next index from an atomic counter and writes only its own slot. Once every thread is joined, it rethrows the first recorded failure and returns the whole vector. Nothing can be reported until every file is graded, and all outcomes, each with a case outcome per case, are alive at once. Two more weaknesses sit in the same code. The thread count follows `jobs` with no ceiling. A `std::system_error` thrown by `emplace_back` while the pool is being built escapes and ends the whole grading.

I want the caller to hand in the report writers and let grading feed them. Each writer gets `Add` for one FileOutcome, in file order, and `Finish` once at the end. Ordering is the awkward part, because files finish out of order. The code already points to one option: keep the indexed vector and write everything at the end. That is exactly the memory problem. A dedicated writer thread with a queue would add another thread and another handoff. I prefer a small class guarded by a mutex and a condition variable. It tracks the next file to hand out and the number written so far, and keeps a ring of optional outcomes of size `window`. When a thread gives an outcome, it stores it at `file % window` and then flushes the longest finished prefix to the writers while still holding the lock. Whoever completes the run does the writing, and the writers are only ever called serially.

Memory stays bounded because a file may be taken only while `next < written + window`. The window is twice the thread count, so each thread can hold one file being graded and one finished file waiting on an earlier, slower one. That size also keeps the modulo slots from colliding. A single slow file stalls the others only once the window fills. The thread count is capped at `MaxThreadsPerHardwareThread * HardwareThreads()`, then clamped to between 1 and the file count. The calling thread grades as well. If creating a helper throws `std::system_error`, I stop creating helpers and carry on with the threads I have.

For failures, the first exception wins. A failure from grading, or from a writer inside the flush, is recorded, wakes every waiting thread, and makes `Take` return nothing, so no new file is started. Outcomes given after a failure are dropped. Once the helpers are joined at the end of their scope, the stored failure is rethrown, and `Finish` is never called on a failed grading. With zero files, `threads` is 1 and `Take` returns nothing at once, so the writers still get `Finish`.

Other code has to move with this. The cases now arrive as a CaseTable, read through CaseView, so the loop in Grade indexes into the table, and Compare and GradeCase take a view. GradeCase builds its run from the case's RunSettings, filling MaxSteps from the command-line value when the case leaves it unset, and uses SingleRun in place of BatchRun and RunnerOptions. A load error is stored through ErrorText, probably so it matches the other file messages. Every caller of GradeFiles that used the returned vector still needs a look, because it now has to build writers.

Tests should pin down several things. Outcomes must reach a recording writer in file order when `jobs > 1` and later files finish first. Each writer must see each file exactly once, followed by a single `Finish`. A writer that throws from `Add` must make GradeFiles rethrow without calling `Finish`. An empty file list must still call `Finish`. A file that fails to load must give an outcome carrying the error text and zero cases.